The window-model types — the control and panel enums, their state structs, NombreControl and ModeloVentana — currently live in the link namespace alongside the station and connection logic. They are presentation state, not link behaviour, and belong in a namespace of their own. Every user, including this modem story test, should refer to them there.

This test pulls Control and Panel in with using-declarations from link, calls link::NombreControl to label failing menu checks, and builds a link::EstadoPanel to compare against the callsigns panel. Those types are moving to model. The model they describe is what the frmKoltChat window reads, while link keeps Estacion and the rest of the link logic. So this file has to follow. I switch the two using-declarations to model::Control and model::Panel, and qualify NombreControl and EstadoPanel as model::.

I could add a namespace alias or re-export the old names from link. That would hide which layer the types belong to, and the point of the split is that callers name it. Other tests and the form get the same treatment. The dialog test also has DialogoConectar built from e.ServiciosDialogoConectar() instead of the station. That shift is outside this file, but it probably comes from the same untangling.

Nothing here changes behaviour. The test still asserts that mnuStop is enabled while mnuConnect, mnuCQ, mnuBroadcast and mnuSendFile are not while calling, the full digipeater path text, and that cmdEnviar is visible once linked. If it compiles and still passes, the move is right.